Posts that wait their turn at the worker gate are expensive. Each one holds a fully built poster thread, with its own copy of the library snapshot and the extensions, for as long as it sits in the queue. Cancelling one searches the whole queue, so it slows down as the queue grows.

I'd like a waiting post to cost little more than its place in line, with its thread built only when the turn comes. Cancelling a particular turn should take about the same time however many are waiting. Arrival order, the running limit and the current cancel behaviour must all stay as they are.

Today TWorkerGate keeps running entries in a vector and waiting ones in a deque, and every entry carries an already constructed TThread. Start launches the thread at once if fewer than FLimit are running, and otherwise appends it to FWaiting. Cancel(TThread*) scans FWaiting and then FRunning. Ended removes the finished entry, refills from the front of FWaiting up to the limit, and then reports. The cost sits in two places. A queued TAgent_iTunesQorPoster exists, with everything it copied, for its whole wait. A cancel is linear in the queue length.

I want to defer construction. A second way in, Queue, takes a maker, a std::function returning TThread*, and the gate calls it only when the turn is launched. TEntry gains a Make member, and Thread stays null until then. Launch calls the maker if there is no thread yet. If the maker returns nothing, the turn is given up: nothing enters FRunning and the refill loop simply moves on to the next one. To cancel a thread that does not exist yet, a caller needs a handle other than the thread pointer. So every turn gets a ticket from a counter, and 0 means none. Start and Queue both return it.

For cancel to be cheap I keep waiting entries in an unordered_map keyed by ticket, with a separate deque of tickets for arrival order. I considered erasing from the order deque on each cancel, but that is linear again. Instead, cancelled tickets stay in FOrder and LaunchWaiting skips any ticket the map no longer holds. Left alone, those dead tickets could grow without limit under churn. So Cancel clears FOrder when FWaiting becomes empty, and sweeps it with erase_if once it exceeds twice the live count plus 1024. That spreads the sweep's cost over the cancels that caused it. Running entries stay in a vector of ticket/entry pairs, and a linear search there is bounded by the limit.

Edge cases. Enter now queues whenever FWaiting is non-empty, even if a slot looks free, so a newcomer never overtakes a waiting turn; this costs little and keeps order strict. Cancel(TTicket) ignores 0, unknown tickets and tickets that have already ended. Cancelling a running turn clears its OnEnd and terminates it, as before. Cancel(TThread*) turns into a lookup of the ticket and then a call to Cancel(TTicket). It checks running first, returns early for a null thread, and cannot find a waiting turn that has not been made yet, which is fine. The destructor deletes waiting threads, and for unmade turns that is a delete of null. A maker that gives nothing means OnEnd and OnThreadEnded never fire for that turn. The header comments have to say so.

TQOR changes along with this. Post queues a maker that builds the poster under FCS and assigns FPoster, and it stores FTicket. The extensions are captured through a shared_ptr copy so the waiting turn holds only the shared library and a small list. CancelPost cancels by ticket and clears both fields, and OnPosterTerminated clears FTicket as well. Post calls Queue while holding FCS, and the maker may run right away and lock FCS again. I need to confirm that TCriticalSection allows re-entry from the same thread.

The test should use a limit of 2 and six queued turns. At the start, only makers 0 and 1 should have run, with 4 waiting. Cancelling a waiting ticket drops the count to 3 and its maker never runs. Cancelling a running ticket ends that thread unheard. Cancelling twice or cancelling an unknown ticket does nothing. A maker returning null passes its turn on, so the final made list is 0, 1, 3, 4, 5 and only 1, 4 and 5 report. The test that frees the gate should also show that a queued turn is never made and never reports.